Import and export in the contacts program give too little feedback, and export fails for some files. When a contacts file sits anywhere other than the Tandor program folder, for example in a "data" subfolder, export fails with "Error number 76 -- Path not found". Export should then write the file beside the contacts file. Every export message should also give the file's full path. An import that finds only duplicates reports "0 contacts successfully imported" with no reason, and it should say how many were skipped. The open-file dialog should start on the file type the user chose last, such as vCard.

Today the export name is built from the contacts path by stripping the program folder prefix and the ".DAT"/".dat" suffix. A file directly in the program folder becomes "Family". A file in a subfolder becomes "data/Family", so the target is "TDRC_data/Family.csv" inside the program folder. No such folder exists, the write fails, and the window shows error 76 with Retry/Cancel. A file outside the program folder keeps its whole absolute path in the name, which is worse. The done message only names the file. It says it is "stored in your Tandor folder", which becomes wrong once files can land elsewhere.

I want to split this into two questions: what the file is called and where it goes. The name should be just the base file name minus the DAT suffix, so "data/Office.DAT" gives "Office". The folder is the program folder when the contacts file lives directly in it. Otherwise it is the contacts file's own folder. I prefer this to creating missing subfolders under the program folder. Mirroring arbitrary paths there is fragile, and users expect the export next to their data. Deciding whether a file is "in" the program folder has edge cases. The program folder may be given with a trailing slash. It may also be reached through a link, so I compare normalised absolute paths first and fall back to canonical paths when those resolve. A contacts file in a subfolder of the program folder counts as outside it and exports into that subfolder.

The done message needs two wordings: "stored in your Tandor folder" and "stored in the folder of your contacts file". Both end with a new line, "Full path: ", and the native-separator path. For that, the message builder should take the export result rather than a bare file name. The command-line export prints the same text, so its expectations move too.

On import, the count line alone hides why nothing was added. After the count I want one line per kind of skip, shown only when it is non-zero: "N contacts were already on file and were skipped." and "N contacts had no name and were skipped." The window and the batch command should produce the same text.

For the open dialog, the filter the user picked must be remembered and passed as the selected filter on the next request. It has to outlive the window, because the test closes the import window and reopens it. A cancelled dialog returns no filter, and then I must leave the remembered value alone, so the first request's filter stays empty. Whether this belongs in persistent settings or session state still needs a look.

The old subfolder test no longer produces an error, so it becomes a success test. The test checks that "data/TDRC_Office.csv" has the header plus two lines and that the message gives the contacts-folder wording with the full path. To keep covering the error path, I create a directory named TDRC_Family.csv in the program folder. Opening that for writing fails, and the message should read error 75, "Path/File access error", with Retry/Cancel and the busy state cleared. The other tests pin the exact done texts with full paths. One covers a duplicate-only import reporting 2 skipped. One covers the filter being remembered after a vCard pick and replaced after a CSV pick. Checks on the text-file message switch from "ends with the name" to "contains the name followed by a newline".